Uploading records rereads the coordinate order setting ("CoorType") from the settings store for every line of the file. For a long upload that repeats the same settings lookup over and over. Read the order once per upload and keep the per-line conversion unchanged.

Right now the ConvertUploadLine overload that takes an ISettingsReader reads OtherSet/CoorType through CAtoi and treats any nonzero value as ENZ. It then forwards to the overload that takes a bool. The upload command loop in RunUploadRecords calls the settings-reader overload for each piece longer than two characters, so every such line pays for a settings read. I'll pull the lookup out into UploadOrderIsEnz, keeping the "!= 0" test. The existing overload will call it, so callers that convert a single line still work as before. The loop will call UploadOrderIsEnz once before reading and pass the bool in.

The coordinate import path also reads CoorType, but it tests "== 1", not "!= 0". I won't change that meaning here, only note that the two disagree for values above 1. A test should check that CoorType 0 gives non-ENZ, that 1 and 2 give ENZ through UploadOrderIsEnz, and that both overloads agree.